The data grid works like an old form: a block of cells copied from a spreadsheet cannot be pasted in one go, there is no undo, and closing the window with unsaved changes just closes it. A file cannot be opened by naming it on the command line or by dropping it on the window. A bad number stops code generation with a message that does not say which cell is wrong. The grid should accept pasted blocks and convert German and English number formats. It should offer undo and redo for every change to the table. The window should show when data is unsaved and ask before closing. Files should open from the command line or by drag and drop. Errors should name the cell and select it.

The main window tests today check a fixed window title with no modified marker. Their stub for the save question always answers Cancel. The bad-number test expects only the bare message "'' ist kein gültiger Gleitkommawert". Nothing covers pasting, undo, closing or opening from outside. Because the window is gaining all of these, the tests have to pin each one down, and some existing expectations change. The title now carries Qt's "[*]" placeholder and starts out unmodified. The error message gets a prefix naming the row and the column header, "Zeile 1, Spalte \"Reihe 1\"", and the grid's current index should move to that cell, model index (1, 1).

The stub needs a save answer that can be changed, reset to Cancel in init() so that tests do not leak into each other. The close test can then show both sides. First Cancel keeps the window visible after "Die Daten wurden geändert. Speichern?". Then Discard lets it close. The window will also start keeping recent files and geometry in QSettings, so I enable QStandardPaths test mode in initTestCase. That probably keeps the runs from writing into the developer's own configuration. Several tests need real files on disk, so a small writeFile helper over a QTemporaryDir avoids repeating the QFile code.

For pasting, I drive the real keyboard path, Ctrl+V on the grid after selecting a cell. That way the shortcut wiring is tested too, not only the parsing. The clipboard block is chosen to hit the number formats a user meets. "1.234,5" and "1,234.5" must both end up as "1234,5". "viel" is not a number and must leave its cell alone. A paste that runs past the last column must grow the table to 6 columns. The status bar should report the one rejected cell. The same test then copies a rectangular selection with Ctrl+C, pastes it at another place, and compares the cells one by one. It also checks that the window counts as modified afterwards.

For undo, driving every change through widgets would be slow and brittle. Instead I call the form's own entry points in a loop of lambdas: a block paste, a block clear, typing into "anzahl", loading a data file, and switching to the Balken3 tab, which probably reshapes the table. Each step snapshots the table state before and after, asserts that something changed, and asserts that undo restores the exact earlier state and redo the later one. Comparing whole states instead of a few cells is what catches partial restores. The step index goes into the failure text so that a failing change can be identified.

For opening from outside, one test calls openDataFile the way the command line would. It expects the cell contents, a title that begins with the file name, and an unmodified window. It then sends a drag-enter event and a drop event carrying a file URL. The enter must be accepted. Since nothing is unsaved at that point, the drop must not ask any question. Its failure message prints the last question when one was asked. The dropped file's header "Sued" and value 9 must appear.

Other parts have to move with the tests. The main window needs the undo stack, the close and drop handlers, error-at-cell selection and the status bar. The screenshot tool needs its new paste and context-menu shots. The names the tests rely on, such as Rueckgaengig1, Wiederholen1, pasteBlock, clearBlock, tableState and setCell, still need a look to make sure they match the form's interface.